Setting up the benchmark takes too long before any phase runs. The served vehicle's recordings are written one after another, and each is forced to disk on its own, so preparation scales badly with the number and size of files. The wait for the server's hasher to finish reading them also allows up to three minutes, which on a busy machine is spent mostly idle. I want the recordings on disk and committed faster. I want a bounded, shorter wait once the catalogue lists them. The phases must still start with nothing left to write back.

Today main writes the served vehicle's recordings in a plain loop. For each index, WriteRecording opens a file under the store, fills it chunk by chunk from CSimRecordings::Fill and writes it. It then calls fdatasync before closing, so the file counts as written only once it is on disk. Producing the content and writing it alternate on one thread, and every file pays its own flush. Filling costs about as much as writing, so one thread leaves either the CPU or the disk waiting half the time.

I'll split the writing between two threads, interleaved by index: one takes the even indices, the other the odd. I'm not using a thread per file or a pool. Two is enough to overlap generation with I/O, and more writers would mostly contend for the same disk. To stay race-free, paths is sized to config.nFiles up front, and each thread assigns only its own elements. The check for empty paths moves after the join and runs in index order, so the error still names the failing recording and the store.

The per-file fdatasync goes, and one syncfs on the store runs after all files exist. The point of syncing was never per-file durability. It only made sure write-back did not land inside a measured phase, and one filesystem-wide commit does that with a single wait. RemoveFleet already opens the store directory and calls syncfs, printing with perror on failure. So I'm pulling that into a small SyncStore helper and calling it from both places rather than copying the block. WriteRecording's comment has to change, because it no longer syncs. One edge case: a failed sync used to make that file's path empty and abort the run. Now a syncfs failure is only reported, and the bench goes on. I accept that, since it matches how RemoveFleet already treats it. The call sits before the printf, and nStart was taken before the writers started. So the "written and synced in" figure still covers the sync.

For the hasher wait, the loop polls /api/v1/recordings for the served vehicle and gives up after 180000 ms. That budget is mainly needed while the server is still walking its catalogue and recordings stays empty. Once the listing is in, the rest is the hasher reading files on its idle thread. On a busy machine that thread gets little time, so waiting the full three minutes buys little. I'll make the bound depend on the state. It stays at 180000 ms while recordings is empty, then drops to 60000 ms. nStart is not reset when the listing arrives, so the minute counts from the start of the wait. If listing took longer than a minute, the loop stops right after it. I'll say in the comment that it waits a minute at most.

Nothing else in this file has to change. The phases still wait on whatever bHashed ends up as after the loop, and what happens when it is false is unchanged. The pollers' switch to the project's annotated mutex is separate and doesn't affect this setup path.

To check it, I'd run with a small and a large config.nFiles, including an odd count. Every recording should be written with the right size and content, and the reported setup time should drop. A failing write, for example in a read-only store, must still stop the run and name the index. Fleet removal must still sync through the shared helper. And the hash wait must end within a minute of start once recordings are listed.